The footer bar has no computer-keyboard note player. Its slot at (400, 0, 200, 20) stays empty, and the only mark of it is a comment saying the live screens will bring it. I want the footer to own and show that player, so that typing on the computer keyboard can play notes.

Right now the AppFoot constructor only stores the engine pointer. The header keeps a placeholder comment where the player belongs, at (400, 0, 200, 20). MainComp is at the same point of building its own KeyBrd in initialise rather than having it hung in from outside, so the footer should also own its KeyPlayClass directly instead of waiting to be given one. I'll hold it in a std::unique_ptr, create it in the constructor with the engine, and make it visible. It also has to accept keyboard focus, or it never receives key presses. I'll give it a dark background, white text and the fixed bounds from the comment.

Because the member is a unique_ptr of KeyPlayClass, the header should include KeyPlayClass.h, and the destructor should be declared in the header and defaulted in the source file. A getNotePlayer accessor lets the hub and tests reach the player. A test should check that the footer's player exists, is visible, wants keyboard focus and sits at those bounds.